The application icon is decoded from the child's token picture at startup, before the main window exists, so this work sits in front of the first frame. The first frame should come up without that delay, and the task bar icon should still appear soon afterwards.

Today main() calls QApplication::setWindowIcon with a QIcon built from arqam::assets::kTokenPicture before the MainWindow is even constructed. Decoding that picture costs time on the startup path, and nothing needs the icon before the window is visible. The task bar follows the application icon once it is set, so setting it slightly later is fine. The sound code already has a helper, afterFirstFrame, that runs work from a zero timer after the window's first paint. It lives in ui::sound, though, so I am moving it into ui and updating Sound's include to "ui/AfterFirstFrame.h". Then main can call ui::afterFirstFrame(window.form(), ...) inside the try block, after the window exists.

This is better than a bare QTimer::singleShot, because that could fire before the first paint. One edge case: the window has no icon for a frame or so, and I accept that. A test should check that the application icon is null before the first paint and set afterwards. Any other callers of ui::sound::afterFirstFrame still need a look, because their namespace changes.